Several CLI test files each carry their own private copy of the same helper that runs the command-line tool in-process and captures its exit code, stdout and stderr. One shared test header already has a copy too. The copies can drift apart and have to be kept in step by hand. Test files should share one definition.

Today this test file defines a CliRun struct (rc, out, err) and a cli() function in its anonymous namespace. cli() calls rol::cli::runCli with two ostringstreams and returns their contents. At least three other test sources hold the same struct and function. One of them is a shared header that defines inline versions inside rol::test. I plan to move this into a single support header next to hookrecorder and tempdir, with the type and function inside rol::test. Each test file then includes it and pulls the names in with using declarations. That way the call sites stay exactly as they are.

Making every file include the existing shared header instead would drag in unrelated helpers such as contains. So that header loses its copy and includes the new one too. I need to check that no translation unit now ends up with two definitions of CliRun. I also need to check that the build picks up the new header. A test needs no new behaviour here. The existing CLI tests should compile and pass unchanged.